Saving and loading the setup blob in the registry store costs far more memory and time than it should. A setup can run to megabytes. Today every save copies the caller's buffer into chunk values, and loads copy every stored chunk into separate strings before anything is read out. A save also first loads and copies the whole existing key. I want both paths to work on the bytes where they already are, with no extra copies. Behaviour must stay the same: the same chunking and the same length value, and chunks left over from an older, longer document are kept. A file that exists but cannot be read must still never be overwritten.

Right now `SaveRegistryBlob` starts by calling `key.Load` into a `RegistryValues` map. That copies every value in the existing file into owned `std::string`s. It then overwrites or inserts one map entry per chunk, with `data.assign` copying the matching slice of the caller's buffer. It sets `MaxLength` to the four little-endian length bytes and hands the map to `Commit`. `LoadRegistryBlob` also loads into the map, so every chunk is copied once before it is copied again into the caller's buffer. For a setup of megabytes, the chunk data is duplicated on every call.

The store side is growing a view form: `RegistryValueView` holds a name, a type and data as `string_view`s. `LoadViews` keeps the file's bytes in a `FileBytes` and returns views into them, and `Commit` gets an overload taking views whose names must be unique. I'll switch this file to those. The save keeps the old file alive in `oldBytes` while it builds the new list. Each chunk becomes a view straight into the caller's buffer, and `MaxLength` a view into the local `le` array. All of them stay valid until `Commit` returns.

The map used to handle two things implicitly that I now have to handle myself. The first is chunk names. `ChunkName` returns a fresh `std::string`, and a view of a short string may point inside the string object itself. So if the vector holding those strings ever grew, the views would dangle. I'll keep the names in a `names` vector reserved for `chunks + 1` entries up front, so it never reallocates. I'll also reserve `values` for `chunks + 2` entries plus the old values, so that `values` likewise never reallocates while I push into it. The second is overwriting. With a map, a new chunk simply replaced an old one of the same name. With a vector, I collect the names just written into an `unordered_set<string_view>` and append only the old values whose names are not in it. That keeps the older, longer document's trailing chunks as before and gives `Commit` unique names. Old values are already unique because decoding refuses duplicates. The order of values in the file changes from sorted to chunks, then `MaxLength`, then the leftovers. Loading looks values up by name, so that should not matter.

For the load I'll index the views into an `unordered_map<string_view, string_view>`. To make the lookup direct, `kMaxLengthValue` becomes a `string_view`. Looking up `ChunkName(i)` works because the temporary string converts for the duration of `find`. The size checks and the copy into the caller's buffer stay as they are and only read from views now.

Edge cases: a zero length still writes one empty chunk, `ChunkName(0)`. A null buffer with length 0 gives a null, empty view, which is fine. Error handling on load is unchanged: `kError` still refuses the save, and anything but `kOk` makes the load return -1.

Tests should pin down several things. A round trip must return the same bytes across several chunk counts, including zero and an exact multiple of the chunk size. Saving a shorter blob over a longer one must leave the extra chunks in the file and still load the shorter length. The file must never contain a name twice.